Calling launche() on a backtest fails with a fatal "not yet implemented" error, so no backtest can actually run. It should load each pair's candles, step simulated time minute by minute through the range, drive the strategy hooks and timers, and log output.

Right now BacktestRuntime::Run in this file is a stub that returns Error::Fatal("not yet implemented"). It sits beside PlaceOrder and cancellation under one comment that groups them as waiting for the main loop and the order engine. The run now gets a real body in a file of its own. That file loads candles, reads the open column of each pair into a feed, sets last prices, and fires the minutely, hourly and daily timers. So the stub has to go here, or the two definitions would collide. The comment above the remaining stubs should then speak only of order entry and cancellation waiting on the order engine, and those stubs stay fatal.

Nothing else in this file changes. The Python launche() method now starts and flushes the logger around Run. The strategy's OnHistoryCandle now converts the batch to pyarrow instead of failing. Tests should pin the timer boundaries at the +08:00 offset, the inclusive begin and end, and an error when an open is missing or out of range.